Bonds with thousands of coupons are far too slow. A yield (YTM) search that cannot succeed, such as one the key fuzzer found with about 7,900 coupons and a negative price, takes minutes before it reports "The yield can't be found". Every bond the calendar can hold should answer at once, and pricing at 0 % must stay exact.

BondBrain::Price today loops over every coupon. For each coupon k up to xN it adds one std::pow(1 + x, k - 1 + fraction) term, so the cost grows with the coupon count. The yield search calls Price many times, and a search that never converges runs through all its trials. With thousands of coupons and thousands of trials that is minutes of work. Price also has a second fault: when x ≤ -1 it sets the error and then goes on computing with a nonsense base. It should return right away, since the caller discards that price anyway.

The coupon terms form a geometric series, so I sum them in closed form instead of looping. I write the discount as exp(-t·log1p(x)), and the coupon sum as expm1(-xN·l)/expm1(-l). Using log1p and expm1 keeps yields near 0 % accurate, where the plain geometric ratio formula would lose precision. At exactly l == 0 the sum is simply xN. The test should cover two things. It should run the fuzzer's bond and expect the YTM error message. It should also price the longest bond the calendar holds at 0 %, where the price must equal every coupon plus the redemption, 5/2·19998 + 100. Both cases together should use under a second of processor time.